SplitFilePath and its FilePathParts_S result live with the folder and file utilities, so code that only needs to split a path into folder, title and extension has to depend on that whole module. Splitting belongs with the basic path helpers. Behaviour and existing callers must stay exactly as they are.

SplitFilePath finds the last "/" and takes everything after it as the name. It counts the name's leading dots and finds its last ".". If there is no dot, or the dot falls among the leading dots, the whole name is the title. Otherwise the title runs up to the dot and the extension starts at it, dot included. So ".hidden" has no extension, "a." has the extension ".", and "..x" is all title. A dot in a folder name is never used, because the search only covers the name. The parts are views into the caller's text, which has to outlive them.

I could copy a small splitter into each module that needs one, or have the path header include the folder utilities. The first duplicates these rules. The second makes the base path layer depend on a higher one. So I move the struct, its comment and the definition, unchanged, to vuPath beside vuNativePath. The folder utilities header then includes vuPath.h. That way ReplaceFileTitle and any current user of FilePathParts_S through that header still compile. The build probably needs no change beyond the definition now sitting in the path source file. That is worth a check. A test should pin down the edge cases: no slash, a trailing slash (empty name), ".hidden", "a.", "a.b.c", "..x", and "d.x/file".